Scenario files can only use the built-in "ping" and "none" responders, so they cannot describe a keypad device. The scenario loader should offer the keypads as built-in kinds "keypad_4k", "keypad_3k" and "keypad_21se". A bad keypad entry should be reported against the index of the entry that caused it.

Today the scenario header documents only "ping" and "none" as built-in kinds, and the registry holds only those two. A factory's exception passes out of load_scenario unchanged, so it carries no entry index, unlike the "unknown responder kind" error, which goes through invalid(index, ...). I want to register the three keypad kinds through one helper that captures a KeypadFamily and forwards the entry to keypad_from_json. That way the members live in one place, keypads.hpp, instead of being parsed again in the loader.

Since keypad_from_json probably throws std::invalid_argument for bad members, load_scenario should catch that from the factory and rethrow it through invalid(index, e.what()). The ResponderFactory comment has to promise this, and the file's header comment has to list the new kinds. A test should check that each kind builds a responder, and that a malformed keypad entry yields an error naming its index.